When a serial port answers the discovery probe and then closes before the probe finishes, discovery could still try to write to it. Writes to a closed port must never happen: each dropped frame should be logged once, naming the port and the frame. This must hold whether the port closed right after answering identify or right after its settings were read.

Today the only test of a port closing mid-probe waits until two frames have crossed the wire, meaning identify and the settings read are both answered. It then lets 50 ms pass, unplugs the controller and checks that discovery completes once with no winner. It never checks whether anything is still written to the port after it closes, and it never covers closing after only identify is answered, which is when the probe most likely still has a request queued. I want the probe to drop that request instead of writing it, and to log "Not sent to /dev/ttySIM0, which has closed:" followed by the frame bytes.

I'll turn the test into a loop over one and two answered frames. Each pass resets the simulated controller to present, clears the device's recorded requests and zeroes completions, so both cases run from the same fixture state. Each pass asserts one completion, no winner and zero sends while closed, which probably needs a counter on the simulated controller. After the loop, the log must hold exactly one line starting with that message and "<55 04". I expect only the identify-answered case to have a frame left to drop, but I still need to confirm that against the probe code.